The monitor caps ended programs at a thousand, so connecting to a trace port in a loop cannot grow the list without bound. Each ended program can still carry up to 256 worker names, though, so those kept programs can still make every snapshot large. The workers kept for ended programs should have a bound of their own. The oldest ended programs should go first, and live programs should not be touched.

Today endProgramLocked marks the program ended, stamps its endedOrder and compares programsEnded minus programsLetGo against kEndedProgramsKept. Only when that count is exceeded does it walk the list for the ended program with the smallest endedOrder, erase it once and bump programsLetGo. Nothing looks at how many workers those kept programs hold. A thousand programs with 256 names of up to 40 bytes each is far more than a snapshot should carry. I'll add a kEndedWorkersKept of 8192 and a running endedWorkersKept in MonitorState. The running count goes up by the program's worker count when it ends and down by the count of each program let go. That avoids summing on every end. The single let-go becomes a loop that runs while either bound is exceeded, because one 256-worker end can require dropping several small ones. I'll keep the linear walk, since the list is bounded. One program never exceeds the budget, so the one just ended always stays and the loop always finds something to erase.

A test should end many 256-worker programs alongside one live program and a late small one. It should check that endedWorkersKept matches the real sum and stays within the budget, and that no more is let go than needed. The live program and the small late one should remain, oldest first out, and the let-go accounting should still balance.